A folder's message counts in its parent's subfolders.kvc go stale when messages are saved, so anyone reading the parent's listing sees wrong numbers until something rewrites that record. Every save into a folder should also bring the folder's record in its parent up to date, and opening a folder for writing should restore the record if it has fallen behind.

Today a save in FileDraft takes the index lock through IndexWriter, finishes the file, moves it into place and appends its index line. The counts in the index header change, but nothing touches the parent's subfolders.kvc, so that record drifts. The natural place to fix it is IndexWriter::Append, which already holds the lock and has the new counts. It writes the folder's record there, reading the folder id from the folder file when the caller does not pass it. A failure there still leaves the index lines written. PrepareForWriting then rewrites the record so a row left behind is repaired the next time the folder is opened for writing.

Finding the record every time would cost a search on each save. So DirectoryStore keeps countsRecords_, a map from ObjectId to a shared atomic holding where the record was last found. That value is handed to each FileDraft through Create together with the folder id. It is atomic and shared because a draft may be saved while the store is in use, and the draft has to outlive any single call. The header therefore needs atomic and unordered_map. A test should save several messages and check that the parent's record shows the new counts each time. It should also check that a corrupted or missing record is rewritten by PrepareForWriting, and that a stale cached location still ends with the record written correctly.